The plotter SVG writes each layer's pen paths in whatever order they come, so the pen can wander a long way between strokes with nothing drawn. I want the paths drawn in an order that keeps pen-up travel short. I also want the file itself to say how far the pen travels down and up, in millimetres, so a user can judge plot time before sending it to the machine.

Today encodePlotterSvg gets its layers from penLayersOf and writes every path in the order produced, so nothing keeps pen-up moves short. I mean to have it call a plotter-specific wrapper, plotterLayersOf, from a new pentravel module. That wrapper returns the same pen paths with each layer reordered for little travel. Keeping penLayersOf unchanged lets the tests compare drawn against reordered paths. Right after the svg header and before any <metadata>, I'll write a <desc> giving the pen-down and pen-up lengths in mm (lengthsNote over penLengths, using the paper). The figures must describe the paths exactly as they are written, so both come from the same layers.

The analysis mode should report the same two numbers, so checkPlotter must stop refusing when there's no output file, and the logical DPI needs to follow the print width there as well. The tests should check that the ordering is the same on every run. Pen-down length must not change, and pen-up length must never grow, with a clear drop expected for the rings figure. They should also check that the <desc> figures match penLengths divided by pixelsPerMm, and that they match the --analyse output.